The condition back-test reports, for each condition and for all of them together, how many draws' winners were kept, the hit rate and the mean kept size. It does not say whether that hit rate is any better than picking fronts at random. A condition that keeps 60% of all combinations and hits 60% of draws looks good but adds nothing. Users need to see, beside each hit rate, the hit rate that random choice would give and an exact significance figure. They also need a plain verdict: higher than random, lower than random, or no significant difference.

Today runBacktest builds one BacktestSummary per condition plus a final "全部条件" one. Each holds hits, hitRate and meanKept. For every draw the kept size comes from keptCount for the overall row, from historyKept for conditions run against history, and from constantKept otherwise. The sizes are summed and averaged, then thrown away. What is missing is any baseline. A condition's hit rate means little without the share of the front space it keeps, and that share can change from draw to draw for history-dependent conditions.

The baseline I want is per draw: the chance that a random front is kept equals the kept count divided by all combinations. The summary's chance is the mean of those. That is simply meanKept over the combination count, so I can compute it from meanKept. I still need the per-draw vector for the p-value. Because the per-draw chances differ, the hit count under the null is Poisson-binomial, not binomial with the mean chance. Using a plain binomial with the averaged rate is the obvious shortcut, but it is wrong when history-driven conditions swing. So I'll call poissonBinomialTwoSided from common/poisson_binomial.h with the chance vector and the hit count. That gives the exact two-sided p: the probability of a count no more likely than the observed one. I compute the chance inside the existing loop where the kept value is already at hand, reusing one vector across summaries.

BacktestSummary gains chance (default 0) and pValue (default 1), plus a kChanceSignificance of 0.05. Display helpers go next to hitRateText: chanceText as a percentage, chancePValueText through pValueText, and chanceVerdictText. The verdict treats anything not strictly below 0.05 as no difference. I write it as a negated less-than so a NaN p also lands there. Otherwise it picks the direction by comparing hitRate with chance and appends the p in full-width parentheses. The huice window needs two new columns, 随机命中率 and p值, with explanatory tooltips, and a word-wrapped label under the summary table, probably for the verdict. The command-line output may want the same columns; that still needs a look.

Edge cases matter. A condition that always holds keeps every combination every draw, so chance is exactly 1.0. Every draw is a certain hit, and the only possible count is n, so p must be exactly 1, shown as "1", with the no-difference verdict. A condition that never holds keeps nothing: chance is 0.0, hits are 0, and p again must be 1. These degenerate cases check that the Poisson-binomial helper handles chances of exactly 0 and 1 without rounding. With zero draws, meanKept is already 0, so chance is 0 and the p comes from an empty vector.

In the test file, expectMatchesFullRuns already recomputes every draw's kept count with full filter runs. I'll collect those counts divided by 324,632 into one chance vector per condition and one for all. Then I check summary.chance against their mean and summary.pValue against poissonBinomialTwoSided on the same vectors, both within 1e-12. That ties the figures to independent full runs, not to the back-test's shortcut counts. The always-holds test pins chance 1.0, p 1.0, "100.0%", "1" and the verdict text. The never-holds test pins chance 0.0 and p 1.0 for the overall summary.

Finally, a standalone test drives chanceVerdictText with hand-set summaries. One case is higher at 0.0123 and one is lower at 1.02e-8, rendered as "1.02e-08". Two cases check the boundary: exactly 0.05 counts as no difference, and 0.0499 counts as significant. That fixes both the strict comparison and the p formatting inside the verdict.